The radix sort's histogram and scatter passes run slower than they should. Their inner loops do little work per word, but the compiler cannot keep the loop bounds and buffer pointers in registers across the stores into the histogram and the output buffer. The sort sits on a hot path, so its inner loops should run tight, with the results exactly as they are today.

Each non-skipped digit pass of radix_sort runs two loops per block. The first counts `digit(words[i], shift)` into the block's Histogram. The second scatters `words[i]` into `scratch.words` at `next[digit(...)]++`. Both loops test `i < block_begin(b + 1)` on every iteration and index through the buffer objects. The histogram counts, the words and the bounds are all integers, probably of the same type, so the compiler must assume a store into `histogram` or `scratch.words` may alias the buffer's data pointer or whatever `block_begin` reads. It then reloads the bound and the pointers after every increment or write. The scatter loop also reads `words[i]` twice, once for the digit and once for the value.

I plan to hoist `words.data()`, `scratch.words.data()` and `block_begin(b + 1)` into const locals at the top of each block's lambda. I also load the word into a local once before scattering it. Adding restrict qualifiers would be an alternative, but it is non-standard, and locals are enough to break the aliasing assumption. Taking the pointers inside the lambda, not once per sort, keeps them valid after `words.swap(scratch.words)`. The behaviour does not change. A test should check the sorted output against std::sort on inputs that span several blocks, include the empty-block edge, and use digits that trigger the `shared` skip.